When the lost-drive search finds an NTFS partition whose partition entry and boot sector are gone, the NTFS main window does not list it. It should appear there, marked as lost and named by its label, so the user can open and recover it.

BuildVolumeList in TMainForm walks the drive map's letters and adds one item per volume, showing the drive text and its source. Nothing marks a volume as recovered rather than a real partition. The NTFS boot sector is also unreadable for such a volume, so probing and label reading have to fall back on the backup boot sector in its last sector and the $MFTMirr copy. The drive dialog's search now maps these volumes with letters on the shared system drive map and reports them. That means the NTFS window has to notice new volumes. Rebuilding when the window is activated, if the map's volume count differs from what was last listed and no scan is running, seems cheaper than wiring a signal across windows. Items get a " (lost)" suffix keyed on the new lost flag in MappedVolume.

The test should attach the fixture image and check the list is empty at first. It then adds a lost MappedVolume at offset 2048*512 with length 32768*512 and rebuilds. It should expect one item ending in the image name plus " (lost)", and DriveName reading "File name: Lost NTFS".